On Wayland, frames fed to the encoder through the portal are stamped with the time the encoder reads them and held to a steady grid. So video drifts against the sound that the merge lines up by the wall clock. Fed frames should instead keep the wall-clock time they were on screen, as grabbed frames already do, and the file should still keep its frame rate while the screen is still.

Today the header comment on FramePipeInput says that raw frames go to the encoder on descriptor 3 at the capture's frame rate, and that each frame is stamped when the encoder reads it. In the command builder this is a rawvideo input with -use_wallclock_as_timestamps, and appendEncoding skips grabTimesPiece whenever the input is a frame pipe. The fed frames therefore sit on the encoder's own grid, not at the moment they were shown. That is the same offset the grab path was fixed to avoid, because the merge aligns sound by that same clock.

Instead, the feeder will send a timed stream, matroska on pipe:3, that carries size, layout and each frame's on-screen time. Encoding then keeps grab times for both paths. While the screen is still, the feeder repeats the last frame at the capture rate. The comment must say this, and it must say the input's start is the first frame's time. The test should pin the short matroska input and the same encoding tail as a grab, -fps_mode included for non-GIF output.